The catalogue reader keys the relations it reads by the oid column in its text form. Every later read (column rules, foreign keys, checks, triggers) has to match rows back to tables by comparing those strings. Oids are numbers, and treating them as strings is wasteful. It also relies on every query printing the oid in exactly the same text form. Relations should be keyed by their numeric oid throughout, so lookups are plain integer matches and do not depend on how each query formats the column.

Right now `Relations` holds two hashes, `nameByOid` and `kindByOid`, both keyed by `QString`. `ReadRelations` fills them with `query.text(row, 0)`. `objectsOf` takes a `const QString&` oid and maps it to the table entry in the catalogue. Each follow-up reader calls `query.text(row, 0)` and passes the result to `objectsOf` or `nameByOid.contains`: `ReadColumnRules`, `ReadForeignKeys`, `ReadChecks` and `ReadTriggers`. `ReadColumnRules` also keeps its own `numberedByOid` hash keyed by the string. So every join between the relation list and the other queries is a string comparison. It only holds as long as each SQL statement renders the oid the same way. Strings are also heavier to hash and store than the value really needs.

I'll switch the key type to `unsigned` everywhere: both `Relations` hashes, the `objectsOf` parameter, the local `oid` in `ReadColumnRules`, and its `numberedByOid` map. Every place that reads column 0 as the relation oid then calls an oid accessor on `PgQuery` instead of `text`. That accessor probably needs to be written or checked. It should parse the oid column as an unsigned value, since Postgres oids are unsigned 32-bit. Parsing it as a signed int would break for oids above the signed range. I'd rather do that parse in one helper than repeat `text(...).toUInt()` at every call site. Keeping the string key and normalising each query's output instead would leave the fragile comparison in place.

Edge cases to handle:
- An empty or unparsable oid field would probably come back as 0. That is harmless, because 0 never appears as a key in `nameByOid`, so the row is skipped just as an unknown string was before.
- The duplicate-name rule in `ReadRelations` is unchanged: the first row for a name wins, and later ones are skipped via the `names` set.
- The per-column data and `kindByOid`'s char value stay as they are; only the key type changes.

Beyond this file, `PgQuery` needs the oid accessor if it lacks one. Any other code that reads `nameByOid` or `kindByOid` with string keys still needs a look, because it will stop compiling or will silently miss.

A test against a database should pin down:
- Tables, foreign keys, checks, triggers and column rules are still attached to the right table.
- When two relations share a name, only the first one's objects are collected.
- Ideally, a relation whose oid exceeds the signed 32-bit range is still matched, which confirms the parse is unsigned.